When a scenario file holds a section written by another program, such as a BEGIN_PANEL … END_PANEL block, and that block contains lines like BEGIN_SHIPS or BEGIN_STATIONS, the reader cuts the foreign section short at them. It then reads them as real ships or stations, and a save rewrites the block. Another program's section should be kept whole up to its own END_ line, with whatever markers it contains treated as its text. A file with very many unclosed foreign sections must also still load in reasonable time, not slow to a crawl.

Today `SectionEnd` walks the lines after a section's BEGIN_ line and stops at the first BEGIN_ line whose word is one the editor writes (`kind != SectionWord::Other`). It walks through BEGIN_ lines of other words, setting `otherBegin` so that bare END and last-filled tracking stop there, and keeps looking for the exact END_<word> line. So in BEGIN_PANEL / BEGIN_SHIPS / … / END_SHIPS / END_PANEL, the panel section ends before BEGIN_SHIPS. END_PANEL is never reached, and the reader takes the nested ships block as real ships. Markers inside a foreign section belong to that section and should not end it.

The second problem is cost. Because the scan goes past foreign BEGIN_ lines, an unclosed section walks to the end of the file looking for its END_ line. A file of many unclosed BEGIN_X<n> lines costs a full walk per section, which is quadratic. If I simply dropped the early stop at our own markers, the first problem would be fixed and the second made worse. So the rule has to change, and so does how the answer is found.

The rule I want: a section ends at the first END_<word> line before the next BEGIN_<word> line, whatever other markers lie between. Without one, it ends at its first bare END line, else its last non-empty line, both counted only up to the next BEGIN_ line of any kind. The common case stays a short local walk. I scan forward until the first BEGIN_ line and return at once if the section's own END_ comes before it. Bare END and last-filled tracking now apply to every line up to that point, so `otherBegin` goes away. If a BEGIN_ line of the same word comes first, the section is simply unclosed. Only when a BEGIN_ of another word comes first do I need to look further. For that I build, lazily and once per text, a hash from upper-cased word to the sorted offsets of its BEGIN_ line starts and END_ line ends. The first `upper_bound` on ends after `nextBegin` gives the candidate end. It counts only if no BEGIN_ of the same word after `lineBegin` comes earlier. The section's own BEGIN_ is at `lineBegin` itself, so `upper_bound` skips it. Walking the file once and keeping lists is what makes the 100000-section case linear-ish.

That index only pays off if it outlives one query. So the rule moves into a small class, `SectionEnds`, holding the text view, the index and an `indexed_` flag. `LayoutRecorder` keeps one in an optional and creates it on its first `Begin`. I should confirm that every `Begin` on one recorder passes the same text, since the cached index assumes it. The free `SectionEnd` stays as a one-shot wrapper for other callers. The upper-casing of a marker word moves into a helper so the index keys and `BeginMarkerOf` agree on case. The same goes for `NextLine`, a line-end finder and an END_<word> matcher. The header gains QHash, QString, optional and vector includes, and its comment states the new rule.

Edge cases to watch: markers shorter than four characters are skipped when indexing. END_ keys take the whole rest of the marker, while BEGIN_ keys stop at the first space, so an END_ line with trailing words will not be indexed as a close. That matches the exact-size check in the local scan. Case is ignored throughout through the upper-cased keys, so "end_panel" and "End_Panel" close PANEL.

Tests should pin down our markers nested in a closed foreign section: ships and stations, the lower-case and mixed-case closers, nesting through another foreign section with a bare END inside, a never-closed section stopping before the real ships, and one closed by a bare END. Each should give one ship, no stations, the foreign block kept verbatim and a stable second save. A separate test should read 100000 unclosed sections followed by a ships block within a generous time bound and still find ship A.